The undo history leaves too much of its own bookkeeping to the shell. Callers must take a snapshot before opening a change. They must remember to close any change already open, and to clear the taken-back vertices when a line is finished. To discard a drag, they restore the start snapshot and drop the change by hand. The line-editing model also needs the whole editor just to reach the store. I want the history to keep its own rules: one change open at a time, a clean way to abandon one, and undone vertices cleared when a change closes. Editing should work on the store alone, so each piece can be tested on its own.

Today the shell's undo commands wrap the history with free `openChange` and `closeChange` helpers. `openChange` first closes any change still open and then hands the history a `takeSnapshot` of the store. `closeChange` calls `forgetUndoneVertices` before closing. `UndoPressed` checks `changeOpen()`, calls `restoreSnapshot` with `openStart()` and then `dropChange()`. None of these rules live in the history, so any caller that skips a step, such as a test or a future command, breaks them silently. On the model side, `NewLine`, `AppendPoint`, `DeleteSelectedLine` and `CancelNewLine` take an `Editor`. `AppendPoint` even reads the mouse position. `AllocatePoint` reports through a bool and an out parameter.

I'll move those rules into the history. `openChange` takes the store and snapshots it itself. An overload takes a snapshot already made, for the click path, where `afterClick` has the before-state from `beforeClick`. Opening while a change is open closes that change first, so brackets never overlap. The closed change is recorded only if the drawing differs. Closing always forgets the undone vertices, because the line they came from is finished or cancelled. A new abandon operation restores the start and drops the change. It returns false when nothing is open, which lets `UndoPressed` shrink to "abandon, else undo, else say nothing to undo". I prefer this to keeping the shell helpers and just documenting them. The history is the one object that knows whether a change is open, so it should enforce the invariant.

For the model, the functions take `PolylineStore&`, plus the point-edit state where a delete or cancel must reset it. `AppendPoint` gets an explicit `Vertex`, which removes `AppendVertex`. Taking back the last vertex becomes a model function that returns the freed vertex as an optional, so the shell only pushes it onto the history. The undone-vertex stack then holds `Vertex` instead of `CadPoint`, and the `InUse` flag goes away. `AllocatePoint` returns `std::optional<Integer>`.

The edge cases to watch are these. An abandoned change must leave both the drawing and the pool exactly as they were at opening, which includes the high-water mark. A second abandon must be a no-op returning false. The count of recorded changes must not grow when a bracket is abandoned. The earlier change that the second open closed must still undo back to the state before it. Closing a change with no drawing difference must still clear the undone vertices.

In the test support, the helper namespace is named `testing`, which is easy to confuse with gtest's `::testing`. I'll rename it `support`. The line-edit tests then build on a bare `PolylineStore` and a `PointEditState` without an `Editor`, and they check `checkStoreInvariants`, which now comes from its own header instead of the store header. Every call site in the history tests needs the new signatures. The "same vertex in another slot" check can take `AllocatePoint(s).value()`. The pool test can compare the returned slot directly with 2.

The new history test should pin down several things. A second open closes the first, leaving one change. Abandoning returns to the middle state, clears `changeOpen()`, keeps the store sound, and refuses a second time. Undo then reaches the start. The undone-vertex test should check last-first order with `Vertex` equality. It should also check that a vertex pushed inside a change is gone once that change closes.